When the measurement protocol is open, its single panel sits to the right of the right-hand column and widens the window. The window then no longer fits the screen at the same size. The protocol should lie within the information page's area, so the window shows as large with the protocol as without it. Nothing needed for taking a reading should be covered. The table and plot should sit below the settings, and this part should be shown and hidden together with the rest of the protocol.

Right now ProtocolPanel is one TPanel built from the description's row "Protocol". It hides itself when the row is not visible and registers only itself in controls_. Everything else, including the table and plot, hangs inside that one rectangle. So it can't place the readings somewhere else without widening the form. I'll read a second row, "ProtocolReadings", from the description. From it I'll build a sibling TPanel under the same parent, with its own name, font, fill and text colour, and register it in controls_ so BuildRows can put the table and plot into it. Making it a child of the protocol panel wouldn't work, because it has to sit elsewhere on the form.

To keep both panels visible or hidden together, I'll override setVisible so it forwards to Readings. The override must check for nullptr, since it can be called before Readings exists. The constructor will call setVisible(row.visible) rather than hide(). Because Readings belongs to the parent, the destructor deletes it first, since it holds widgets the panel binds. The form has to stack Readings under Panel4 as well, and FormSize has to cover both panels. A test should check that both rectangles lie within Panel4 and don't overlap PaintBox1, the scroll bars, the edits or ProtocolButton. It should also check the new tab-chain order.